The sound tests do not cover three things players would notice. A replacement sound in another format is checked only loosely: one layout, with no upper bound on how long it plays, so a file played at the wrong rate could still pass. Nothing checks that quitting the game finishes promptly when the sound server stops responding mid-game. Nothing checks that the game, finding no sound server, leaves no server daemon running after it exits. I want tests that pin down each of these, so a regression shows up in the suite rather than on a player's machine.

The current replacement test writes a 24-bit, six-channel, 48 kHz fire.wav with sox, plays it, and only checks that the sound is heard for more than 300 − 80 ms. That is a loose check. A replacement at a low sample rate whose rate the server misreads plays too short or too long. The test as it stands catches only the first case, and only for a layout that already runs at the server's usual rate. I plan to turn it into a table of replacements, with the existing extensible 24-bit six-channel case plus 8-bit mono at 11025 Hz. Each case gets a SCOPED_TRACE naming it, and the sound is lengthened to 0.6 s so the bounds mean something. Each case must be heard for more than kLength − 80 ms and less than kLength + 150 ms, and the measured milliseconds go into the failure message. Before listening I also wait for the link to reach Link::kReady, so the timing does not include connection setup. The listening window grows to the length plus kSlack plus half a second.

The second gap is a server that stops answering. The real case is a hung daemon. Quitting destroys the PulseSound, and if teardown waits on the server with no limit, the game can hang on exit. To reproduce that I need to stop the server process in place. That means SIGSTOP on the test's own PulseAudio, then waiting with WUNTRACED until the stop is confirmed. After that, SIGCONT lets it go on. This only works for PulseAudio. PipeWire's services run under a shell of their own, so the freeze helper should refuse anything but a PulseAudio process the test started itself. Stop() also has to send SIGCONT after SIGTERM, because a stopped process does not act on SIGTERM and would otherwise end only at the SIGKILL fallback.

The frozen-server test connects, waits for kReady, freezes the server, and resets the sound on a std::async thread. It gives that thread 10 seconds, which is far beyond a short grace wait and far short of a real hang. It must thaw the server before joining the thread. Otherwise a game that does hang would also hang the test runner, when it should simply fail the expectation. Whether the game's teardown actually bounds its wait on dropping samples still needs a look. If it does not, it has to change along with this test.

The third gap is autospawn. With autospawn = yes in its config, the PulseAudio client library starts the daemon-binary that config names. The check is to point that at a small shell script that writes its arguments to a marker file and exits 1, then assert the marker file never appears. The library never autospawns for root, so under root the test has to chown the temp tree to nobody, open the folder's execute bits, and run through setpriv as nobody. The connect probe binary has to be copied into that folder so the other user can reach it wherever the build tree is.

The environment must give the library no other way to find a server. That means unsetting PULSE_SERVER, PULSE_COOKIE and DISPLAY, since the X11 root window can name a server. It also means pointing HOME at the temp folder and XDG_RUNTIME_DIR at an empty 0700 directory. The probe's exit status 0 probably means it saw the server as missing, and I should confirm that in the probe. Whether the game already disables autospawn also needs checking.

Finally, the file needs <future> for std::async.